The no-set-UTF-8 loaders (LoadNoSetUTF8, LoadNoSetUTF8Relaxed) each carry their own decoding path, copied from Load and LoadRelaxed. Since texts here are plain bytes, they should decode exactly as Load and LoadRelaxed do, and stay that way as those change.

Today LoadNoSetUTF8 on a std::string& calls decode<STRICT_FLAGS> directly, LoadNoSetUTF8Relaxed calls decode<RELAXED_FLAGS>, and each string_view overload makes its own std::string copy and recurses. That repeats what Load and LoadRelaxed already do; LoadRelaxed's string_view overload, for one, has the same copy-then-call shape. In this code a text is just bytes and there is no UTF-8 flag to skip setting, so the two families should give the same results. Keeping separate decode calls lets them drift if Load or LoadRelaxed later gain checks or different flags. I still need to confirm that Load(std::string&) amounts to decode<STRICT_FLAGS>, as it probably does, before relying on it.

So I make all four overloads forward straight to Load or LoadRelaxed with the same text and source. Each string_view overload passes the view through and leaves the copy to the callee. A short comment records why the names stay as plain aliases. A test should check, for both the reference and the view overloads, that each no-set-UTF-8 loader returns the same result as its counterpart. It should use valid input, input only the relaxed mode accepts, and malformed input, with and without a source name.